The check that start terminals of rows do not overlap works from the chip-select pins kept in the stored list of each table. Those stored values can disagree with what the project's pins actually give each row. The check can then miss a real overlap or report one that is not there. The check should judge each row by the chip selects the project really has.

Separately, turning a project into its configuration table currently builds the table twice: once while checking and once more afterwards. Once the check passes, its table should be the result, with no second build.

In checkRowTable, each row's terminal range is currently built from valueOf on the stored list. It reads the four SliceSelectPin_<bit>Bit cells from bit 3 down to 0 and passes "0" to TableRules::usedBits as the none marker. Types whose ProjectTexts::terminalLetter is empty skip the step. The stored list is only what the table held when it was last confirmed, so after the pins change the bits it records can be stale. The overlap check in TableRules::checkStartTerminals then reasons about chip selects the project no longer has.

I want the ranges to come from the chip selects as the project presents them, per row. So I take the selects once, before the row loop, with chipSelectRows(project, type). For each row that has an entry, I feed its bitPins into usedBits with an empty string as the none marker, because that form probably marks an absent pin by leaving it empty rather than writing "0". This form needs checking before I rely on it, since a wrong none marker would count every bit as used. The terminalLetter test goes away. A row past the end of the selects adds no range, and a type with no chip selects probably yields an empty vector, so it contributes nothing, as before. The row numbering stays 1-based into the list and 0-based into the selects, so row - 1 is the index.

For the double build, problems already calls ConfigTable::buildConfigurationTable once the errors are empty. Rather than have buildTable call it again, problems takes an optional QByteArray out-parameter, defaulting to nullptr in the header so existing callers are unaffected. It builds into a local buffer and copies it out only on success. buildTable then passes its own table through and returns true when firstError finds no error; otherwise it reports the message. One thing to confirm is that a failed build still leaves the caller's table untouched, which the local buffer ensures.

A test should show that a stored list with stale slice-select bits no longer drives the overlap result, and that two rows whose actual chip selects overlap are still caught. It should also show that buildTable's output equals a direct build for a valid project, and that an invalid project yields the error message and false.